Drawing on the Direct2D canvas can only be clipped to one axis-aligned rectangle. When the area to repaint is a region made of several rectangles, everything between them, inside their bounding box, gets painted too. That means more pixels touched than needed and possibly overpainting of parts that should stay. Shapes, lines, text and clears should all respect a clip made of a union of non-overlapping rectangles, given in surface pixels, and it has to work on wine, which lacks geometric mask layers. A single-rectangle clip must behave exactly as it does now.

Today every primitive in this file except `ClearClip` goes through a local `Clipped` helper. It sets the canvas translation, converts `canvas->clip` into origin-local coordinates, pushes one aliased axis-aligned clip, runs the draw, and pops. `ClearClip` does its own variant with an identity transform and the clip in surface coordinates. Text drawing in other files repeats the same push and pop by hand. The canvas only knows one `D2D1_RECT_F clip`, so a region-shaped clip can only be represented by its bounding box.

Direct2D allows only one axis-aligned clip at a time. The alternative is a layer with a geometric mask, but the comment I'm adding records that wine doesn't support those. So I'll keep axis-aligned clips and replay the draw once per rectangle. The rectangles of a region don't overlap, so each pixel is drawn at most once and blending stays correct. The helper has to be visible to the text code too, so it moves to the header as a template, `DrawClipped`, and the canvas gains a `clipRects` vector. For each rectangle it intersects with `canvas->clip`, skips empty results, translates by the origin, and pushes. An empty `clipRects` means "just use `clip`", which keeps the old single-rectangle path identical.

`ClipToRects` in this file fills that state. It drops degenerate rectangles, using negated comparisons so NaN edges are dropped as well. It accumulates the bounding box of the ones kept and narrows `clip` to the intersection of the old clip and that box, then clamps right and bottom so the clip never inverts. If at most one rectangle survives, the list is cleared, because then the narrowed `clip` alone is exact. If none survive, the bounding box stays at zero and the clip shrinks to an empty or degenerate rectangle at the old clip's corner. `DrawClipped` then skips drawing, which is the right outcome for an empty region. I'll need to check that `SetCanvasView` and callers that save and restore the canvas also carry `clipRects` along. Narrowing the view after a region clip probably should still intersect per rectangle, and `DrawClipped` does that through the `clip` intersection.

`ClearClip` changes in a subtle way. It used to push the clip with an identity transform. Now it goes through `DrawClipped`, which sets the origin translation but converts the push rectangle back by the origin, so the pushed area is the same. `Clear` ignores the transform and fills only within the axis-aligned clip, so clearing per rectangle clears exactly the region.

`Clipped` is deleted, and `FillBox`, `StrokeBox`, `FillRoundedBox`, `FillEllipseInBox` and `DrawSegment` switch to `DrawClipped`. One consequence is that brushes are created once but the geometry is drawn several times. That costs some extra work for many-rectangle regions, but the result is correct. Antialiased edges crossing a seam between two adjacent rectangles are split cleanly by aliased clips, so there should be no double coverage. `OutsideCanvasClip` still tests against the bounding `clip`, which is conservative and fine.

Tests should cover several cases. Two disjoint rectangles with a fill spanning both should paint the rectangles and leave the gap untouched. A single rectangle, or a list whose other entries are degenerate, should match plain clipping. An empty or all-degenerate list should draw nothing. A region clip under a non-zero origin should land in surface pixels. `ClearClip` with a region should clear only the rectangles. Text and underline should respect the region through the shared helper too.